When a device connected over the transport sends nothing but log lines, a single poll keeps reading them with no end, so the caller can stall for as long as the device keeps logging. A poll should instead give up after a bounded number of lines and leave the link open. The remaining lines then arrive on later polls, which can still return a real reply.

Today DeviceLink::poll_transport loops forever. Each pass checks is_open() and asks the transport for its next reply. Log lines are handed to the text listener and the loop carries on, so a device that only logs never lets the poll return. The bound I want is the same count a wait for silence already uses, kMaxPollsUntilSilent. That way one poll costs no more iterations than the existing wait. I am not adding a separate limit. Once the count is used up the poll returns false, as a poll with nothing to report does, and the link stays open. Nothing is lost, because unread lines are still in the transport for the next poll.

The test scripts 70 well-formed "@R" log frames followed by a "@G" reply. The first poll has to return false, fire the text listener exactly kMaxPollsUntilSilent times and leave is_open() true. I then turn on set_return_log_lines and poll again. That poll must return true with a reply code of 0xFF, which shows the leftover lines were kept.